On the wizard's finish page, the inspection panel's value fields stretch to the full width of the form. This makes the short readouts, such as the distance to inspection in km, look out of place. The fields should keep their natural size. A small related cleanup in the device-job helper is also wanted.

In BuildFinish the inspection panel, PnlConfInspection, uses a QFormLayout with the default field growth policy. Depending on the style, that default can let fields such as inspectionDistance_ grow to fill the whole row. These fields are short labels next to captions like "Do przeglądu [km]:", so stretching them only spreads the text out. Setting FieldsStayAtSizeHint on the grid keeps each field at its size hint. This is simpler than giving each label a fixed width or adding stretch items, and it covers any field added to the panel later. To check it, I would resize the wizard and confirm the inspection labels stay compact while the caption column stays as it is.

The RunJob template takes its QPointer<TConfWizard> by value, but it only copies self into the lambda it posts to the worker. Taking it as a const reference avoids one extra copy, and the lambda still captures its own copy, so lifetime and null-checking behaviour stay the same. Call sites should need no change.